The CSV document class carries its own copies of routines that the foundation library already has elsewhere. LoadFromFile splits the file into lines by hand, handling CR, LF and CRLF itself. TrimCells strips leading and trailing whitespace with a private lambda. The file also includes headers it no longer needs. This duplication means that line splitting and trimming can drift apart between this class and the rest of the codebase. The CSV class should behave exactly as it does now but use the shared helpers, and it should carry only the includes it actually uses.

Right now LoadFromFile reads the whole file with GanzeDateiLesen and walks it with find_first_of("\r\n"). It passes each piece to AddRow as a fresh std::string and steps over a CRLF pair as one break. An empty trailing segment after a final break produces no row. TrimCells erases every character whose unsigned value is 32 or less from both ends of each field. Both jobs are general text handling that other parts of the project are already moving into foundation helpers, the same way the binary readers are being moved onto shared little-endian routines.

I plan to hand the splitting to ZeilenDurchgehen from Zeilen.h with a lambda that forwards to AddRow. I also plan to change AddRow to take std::string_view, so each line is no longer copied into a temporary substring before SetSemicolonText parses it. That requires SetSemicolonText to accept a string_view, which I still have to check. Any callers of AddRow outside this file should be fine passing std::string. TrimCells becomes a single assignment through Getrimmt from TextHelfer.h. I need to confirm that Getrimmt uses the same whitespace rule of bytes up to 32, because a narrower isspace-style test would change results for control characters. The includes for cerrno, filesystem, fstream, sstream and Pfade.h go away, along with the fs alias.

A test should pin down the line handling: LF-only, CR-only and CRLF input, a final line with no terminator, blank lines in the middle, and a file that ends with a break. Each case should yield the same rows as before. For trimming, a test should cover fields that carry tabs, other control bytes and high-bit bytes such as 1252 umlauts. The high-bit bytes must survive untouched.